The GUI's publishing controls do nothing today. Editing the HTML file, the FTP server or user, or the password, or toggling the FTP and upload options, never reaches the publisher. Saved FTP server and user values are also not restored into their fields at startup. Both should work, so that uploading results from the window matches the command-line runner.

SettingsChanged() is the place the form's change handlers call to push its control state into components. Today it only refreshes the tournament through FillTournamentSettings(). LoadSettings() puts the saved values into the controls and then calls SettingsChanged(), but it never fills edFTPSer or edFTPUser. Now that the form owns a Publisher, created in wirePublishing() and hooked to the edit and button change handlers, SettingsChanged() should also call m_publisher->SetSettings(FillPublishSettings()). I guard that call with a null check, the same way the tournament call is guarded.

In LoadSettings() I set the FTP server and user only when the saved strings are not empty, so a blank setting does not wipe out whatever default the field already holds. That file needs the publisher header so the complete type is available. Tests should check that settings loaded at startup reach the publisher, and that changing an FTP edit updates it.